The data-selection test for equations carries weight it does not need. Every row of its data table passes the same five row headers, "1" to "5". A small helper exists only to wrap a few doubles into a list. Two rows check how sum and average treat a selection, which is really about the ranged functions and not about selection itself. The file also pulls in headers the shared check header probably already provides. I want this test trimmed to what selection actually decides, with the same behaviour still pinned and easier to read. The sibling operator, calculation and math tests are getting the same cleanup.

At present, values_data declares four columns: columns, rows, formula and expected. Every row passes the same oneToFive list, so the rows column adds nothing per case. The table helper builds a KXDataModelGeneric in which the cell at row r and column c holds 10 r + c, using whatever headers it is given. The cells helper turns an initializer list of doubles into a QVariant holding a QVariantList. values then fetches all four values and hands the model, registered as Input1, to KXFormulaCheck::check.

Since no case varies the row headers, I will give table a default rows argument of {"1", "2", "3", "4", "5"} and drop the rows column from both values_data and values. I am choosing a default over keeping a local constant so that a future case that needs other row headers can still pass them explicitly. The same reasoning applies to cells: a QVariantList brace list of doubles says the same thing directly. I do have to write 11.0 rather than 11 so that each element is a double, as cells produced. Otherwise an int-typed QVariant could compare differently against the doubles the selection yields.

I am dropping the inside-sum and inside-average-empty rows because they exercise sum and average over a selection rather than the selection rules themselves. Those functions probably belong with the calculation tests, which this change also prunes and extends. The whole table sums to 480, so the first case was only arithmetic over the selection. I still need to confirm the calculation tests cover the empty-average no-value result before I treat it as redundant.

The cases I am keeping have to stay exactly as they are. Whole-table is read row by row. A block selection returns a list. A single cell collapses to a plain value. Reversed columns or reversed rows give an empty list. An unknown start header falls back to the first column. An unknown end row falls back to the first row. The last of two equal headers wins. Header matching is case-sensitive. A blank formula yields the top-left cell. Together these pin the selection semantics, and each one uses either abc or the duplicated-A header list with the default rows.

The includes need care. I plan to remove QtTest and memory here, which is consistent with the same QtTest removal in the calculation and math tests. That only works if KXFormulaCheck.h, or something it includes, brings in QtTest, and something on that path also provides std::unique_ptr and std::make_unique. I need to check that before relying on it, or the file will stop compiling. The using-declaration for errorValue stays, although it is probably unused after this edit, and that is worth a look.

Afterwards, the test should still pass every kept row with identical expected values. The numeric lists must compare as doubles, the single-cell cases must stay scalars rather than one-element lists, and the two reversed-range cases must remain empty lists. If any row changes meaning once the explicit rows column is gone, the default row headers are the first thing to check.